When a request produces many diagnostics, each finding's line and column is worked out on its own by scanning the request text from the start. With thousands of findings this repeated scanning gets slow. Diagnostics should be placed in a single pass over the text, whatever their number.

Today the header offers only `position_suffix`, which gives " at line L column C" for one byte index. Anything that needs positions for many indices has to call something per index, and each call probably rescans the text from the start, so placing N findings costs about N times the text length. The diagnose code already batches node lookups with `locate_nodes` and now batches path lookups per document. Line placement is the one step left unbatched.

I'm declaring `text_places`, which takes a span of indices, each at most the text's size, in any order. It returns a `TextPlace` per index, in the order given. Each place holds the line, counted from 1 by the line feeds before the index, and that line's start offset. The column is then the index minus `line_start`. That keeps the column convention the `Diagnostic` comment describes, a byte count on its line. Because the indices can arrive unsorted, the implementation probably sorts a permutation and reads the text once, up to the largest index. Edge cases to handle are an index equal to the text size, an empty span, and an index sitting exactly on a line feed. A test should check that the results match `position_suffix` for indices given in shuffled order, including index 0 and the end of the text.